Number literals in templates are not read the way Jinja reads them. Hex, octal and binary literals such as 0xff, 0o17 or 0b101 are not recognised. Leading zeros are silently accepted, so 007 becomes 7 where Jinja rejects it. Numeric indexes after a dot are misread: rows.0.1 gives rows indexed by the float 0.1 instead of item 0, then item 1. Templates written for Jinja should lex to the same numbers, and give the same errors, here.

Today `lex_number` uses one local lambda that takes decimal digits, with an underscore allowed only when a digit follows it. It then optionally takes a fraction when a dot is followed by a digit, and optionally an exponent. Anything without a fraction or exponent goes through `from_chars` in base 10, and the token text is the cleaned digit string. So the lexer has no idea of a base prefix: "0xff" lexes as 0 followed by the name xff. A run of leading zeros is just more digits. And the fraction check runs even when the number comes right after a dot, so in "rows.0.1" the "0.1" becomes a single float.

The plan is to make the digit scanner a member that takes a digit predicate. I'll add predicates for binary, octal and hex digits next to `is_digit`, so one routine covers every base, and the same underscore rule applies everywhere. The lambda can't be reused for that because it hard-codes `is_digit`. The scanner returns the start position when no digit is there. That lets callers detect "no digits" without a separate check, which the exponent and the prefixed forms both need.

For floats I'll keep the current shape: a fraction needs a digit after the dot, and an exponent needs at least one digit after an optional sign. The exponent's digits go into a separate buffer and are only appended once something was actually scanned. Otherwise "1e" or "1e+" would leave a stray "e" in the text. Both float paths are skipped when the character before `pos` is a dot, so a number directly after a dot is always an integer index. The out-of-range handling for floats stays as it is.

For integers, a leading 0 followed by b, o or x (case-insensitive) selects base 2, 8 or 16. One underscore may come before the first digit, as in "0x_ff". If no digit follows the prefix, I fall back to base 10, so "0x" alone is the integer 0 followed by the name x. Decimal integers starting with 0 take only zeros, with single underscores between them, so "00" and "0_0" are zero. Then "007" lexes as 00 followed by 7, and the parser rejects two adjacent literals. That matches Jinja, rather than the lexer raising its own message. `from_chars` gets the chosen base, and overflow still reports "integer literal too large". The prefix check needs `pos + 2 < src_.size()` so that reading the character after the prefix stays in bounds.

The integer token's text becomes the source slice, with prefix and underscores, rather than the cleaned digits. Float text stays the cleaned string. Anything that reads `t.text` of an Int token, such as error messages or a printer, still needs a look to make sure it doesn't expect bare decimal digits.

Tests should pin down the following cases:
- 0xff, 0XFF, 0o17, 0b101 and 0x_ff give their values.
- 1_000 is 1000, and a trailing or doubled underscore ends the literal.
- 1.5, 1e3, 1E-2 and 2.5e+1 are floats.
- 1e and 1e+ stay the integer 1 followed by a name.
- rows.0.1 indexes twice.
- 00 and 0_0 are zero, and 007 is a syntax error.
- "0x" at the end of input and "0xg" give 0 followed by a name.
- A hex literal too large for the integer type reports the overflow error.